Callers that load a table through the ORDER BY argument can only sort by column names or positions, each with ASC or DESC. Real callers also need case-insensitive or partial sorts such as "UPPER(NomeBanco)" or "SUBSTR(Nome, 1, 3)", possibly nested, and NULLS FIRST or NULLS LAST after the direction. Today these texts fail with error 5 and no query is sent. They should be sent exactly as given. Any text that could end the statement or add a clause to it must still fail with 5 and send nothing.

Today IsOrderBy splits the text on every comma and trims blanks from each piece. It peels off a trailing word only if that word is ASC or DESC. What is left must then be all digits or pass sql::IsName. That rules out three things callers want. A function call is one: "UPPER(Descricao)" is not a name. The commas inside "SUBSTR(Descricao, 2, 3)" are a second problem, because they cut the item into pieces that make no sense alone. The third is NULLS FIRST or NULLS LAST, since the only trailing word allowed is a direction. The cause is simple: a flat comma split has no idea of parentheses.

I'd rather not loosen the split, for example by counting parentheses or letting any text through inside them. The point of this check is that only names, digits, parentheses, commas, dots and blanks can reach the statement. A regex can't follow nesting. A fixed list of function names would keep breaking for callers. So I'll write a small cursor-based recognizer, OrderByText, with Word, Take and Blanks helpers. The grammar is narrow. An item is a term, then an optional ASC or DESC, then an optional NULLS with FIRST or LAST. A term is a position, a name, or a name followed by a parenthesised argument list. The first argument must itself be a name or a function. Later arguments may also be bare numbers, which covers SUBSTR's offsets. A position is allowed only at the top level, so "pg_sleep(1)" is refused. Quotes aren't names.

Word stops at a blank, a parenthesis or a comma, but takes a double-quoted part whole, so quoted identifiers stay one word. Whether sql::IsName accepts them still needs a look. After the term, Item reads ahead one word. If that word is neither a direction nor NULLS, it rewinds the cursor to where the word began. Whatever follows then has to be a comma or the end, and Valid checks that once the last item is done.

That rewind decides several edge cases. "Codigo DESC ASC" rewinds to ASC and then fails because text remains. "Codigo NULLS LAST DESC" leaves DESC over and fails the same way. "Codigo NULLS" and "Codigo NULLS MIDDLE" fail inside Item. "Codigo -- x" and "Codigo LIMIT 1" leave trailing words. An empty text, a trailing comma, an unclosed "UPPER(Descricao" and "(SELECT 1)" all fail because a term or closing parenthesis is missing, and an extra ")" fails because text remains. Recursion depth needs a cap so a huge nested text can't run the stack. I'll use kMaxDepth of 16 nested calls, far beyond any real sort key. The counter doesn't go back down when an argument fails, but any failure returns false all the way up, so that doesn't matter.

IsOrderBy keeps its signature and just runs the new recognizer. Callers that already refuse with 5 and send nothing on a false result probably need no change. I should still confirm pCarregaDadosTabela sends the text unchanged after "ORDER BY".

The test should run pCarregaDadosTabela over a table of seeded rows with nulls. Each accepted text should produce exactly "SELECT * FROM AuxTeste ORDER BY " plus the text, with no error. The cases should include NULLS FIRST and NULLS LAST with and without a direction, nested lower/UPPER with inner blanks, SUBSTR with numbers, a position with NULLS LAST, a qualified AuxTeste.Codigo and a two-item list. The order of the returned codes should be checked too. Every refused form above, plus a semicolon with a DELETE and a seventeen-deep nesting, should give "5    Quorvel" and an empty statement trace.